Loading a picture file as a texture needs to behave predictably when the picture is not square. A picture wider than tall should become a square texture as wide as the picture, with the rows it lacks coming out black instead of being read from past the end of the picture's data. Picture textures should carry no alpha and should wrap. A missing file should return -1 and print "Texture not found : " followed by the path.

Textures live in square slots, but picture files come in any shape. If a wide picture is copied row by row into an 8-by-8 slot, the loader probably walks past the end of a picture that has only four rows. I want the rule fixed: the side is the picture's width, the picture's own rows are converted, and the remaining rows are zero. For a red 24-bit source, converted words are 0xF800 in 5-6-5. Reading past the end would only fail some of the time, and nothing would pin down what the missing rows hold, so I do not leave it to chance. The same test covers the rest of what a picture slot promises: formatIndex 0 because the source has no alpha, clamp 0 because picture textures wrap, and the exact stderr line plus -1 for a file that is not there.

The test writes an 8×4 BMP through SDL, so the test file needs SDL.h. It checks the first and last words of the real rows and the first and last words of the padded rows. Alongside this, Device gets TargetWidth() and TargetHeight(), and Clear, SetViewport and PrepareTransforms use them instead of reading params_ directly. For now they still return the back-buffer size, so drawing stays the same. A texture render target could later supply its own size in one place. It would also need to handle the y flip and the culling, which still needs a look.